A restore can silently destroy data. If a file appears at a destination path after the restore plan is built, for example while the user is still deciding whether to confirm, the plan still treats that path as missing. The backup copy then overwrites the new file and nothing is kept. Such a file should be kept first, like any file a restore replaces, and the restore should still succeed.

In RestoreRun::Run, the step that keeps the current file before writing only runs when item.Replaces() is true. That reflects what the plan saw when it was built. An item planned as kMissing therefore goes straight to the write. If something has been written there since, it is overwritten without ever reaching the keep folder. Refreshing the plan before running would only shrink the window. So I check the disk at the moment of writing instead: when disk.KindOf(item.to) is not PathKind::kMissing, KeepOverwritten is called as it is for a planned replace. If keeping fails, the existing "was not replaced" failure path applies, so the new file is left alone rather than lost.

The test builds a plan while only the backup has Data/a.txt and asserts the item is kMissing. It then writes the live file with a later time and runs. It should pin down three things: the run succeeds, the destination now holds the backup content, and keptIn is set with the meanwhile-written content inside it. Separately, the restore-cancelled message and the failure count when the backup lock cannot be taken are being adjusted alongside.